Two test files each carry their own private copy of the same helper: a class that mounts a small tmpfs for one test when running as root, and a function that fills that file system until only a given number of bytes is left. The copies have already drifted apart in name (fillUpTo in one, leaveRoom in the other) and in comments. The IoFault seam test and the copy-window fault test should share one implementation. Then the real-full-disk checks behave the same in both, and a fix made in one place reaches both.

Today this seam test file defines SmallTmpfs in its anonymous namespace, along with fillUpTo. SmallTmpfs only mounts when geteuid() is 0 and leaves path() empty otherwise, and the test then skips. fillUpTo writes 4096-byte blocks into a filler file until a write comes up short, then shrinks the file by `room` bytes. The copy-window fault test has essentially the same class and a function named leaveRoom that does the same thing. Two copies of mount code and fill logic is the whole problem. The copies differ only in naming and comments, so merging them changes no behaviour.

I'll move both pieces into a shared test-support pair, smalltmpfs.h and its source, inside the testsupport namespace, next to the existing testsupport.h helpers. I'll keep the name leaveRoom, because "leave about this much room" describes the effect better than fillUpTo, and the header comment will say it fails the current test when it cannot. The sys/mount.h and unistd.h includes go into the source file, so the test files no longer pull in POSIX mount headers. In the header I'll delete copying on SmallTmpfs. A copy would unmount the same path twice, but the QTemporaryDir member already kept the local versions from being copied.

One subtle point: leaveRoom uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the calling test, so the caller keeps going after a failed fill. The behaviour is the same as before, and the recorded failure still fails the test. In this file KernelFullDiskAnswersAsTheSeam switches to testsupport::SmallTmpfs and testsupport::leaveRoom with the same 600 KB size and 16 KB of room, and the now-unused local includes get removed. The new source file also has to be added to the test build for every target that uses it. That means both test programs, and it probably needs a look at the CMake lists.

No new test is needed. The existing full-disk cases are the check. As root they must still mount, fill and fail exactly as before, with the seam's error matching the kernel's. Without root they must still skip cleanly with an empty path().